The main window has no way to open the built-in example programs. A "Beispiele" command button is wanted in the command group beside "Ende", even at 800 x 600, where little room is left. It must never spill past the group's frame or cover "Ende".

computeMainLayout places the command buttons in a row, ending with btExit; btLoad sits directly against btNew, and btView, btHelp and btExit each come 15 pixels after the button before them. The new button goes to its right, inside gbFile, whose frame keeps 5 pixels at its right edge. At 800 x 600, btExit ends at 620 and only 38 pixels remain, which is not enough for the usual 15-pixel gap plus an 80-pixel button. Shifting the existing buttons would break the At800x600 expectations and the rule that the command buttons follow the data panel. So I will squeeze only the new button. When the free width is at least 15 plus a full button, it gets the normal gap and full width. Otherwise it gets a 3-pixel gap and whatever width is left, capped at kCommandButtonWidth. At 800 x 600 that gives {623, 15, 35, 82}.

For tiny windows the leftover width can go negative. The header says negative sizes are clamped to zero, but I still need to check that this clamping reaches the new field. The field also needs adding to MainLayout and kLayoutFields. The tests should pin down four things: the exact 800 x 600 rectangle; the full 15-pixel gap and 80-pixel width when wide; staying right of "Ende" and inside the frame across a sweep of widths; and no negative sizes.